Some helper functions in the score code are written as one-line bodies while others are not, so the style is mixed across the project. The sources should follow one consistent layout without any change in behaviour, so that later diffs stay small.

Here the helpers shape, label and row each fit on one line. They map a 1-based band to ScoreForm->Shapes, ScoreForm->Labels or kRows, using band - 1 as the index. Nearby files have the same one-liners, such as rowOfBand and isWayland. Those files also carry comment columns that are aligned by hand and probably drift. I want one layout everywhere, probably the one a formatter gives when short functions are not allowed on a single line, so each body moves onto its own braced lines. In the other files I am also replacing each file's private fromUtf8 copy with a shared conversion helper. This file has no such copy, so here the work is layout only.

The bodies must stay the same, token for token. The band - 1 indexing and the std::size_t casts stay as they are, so bands 1 to 8 still map onto the eight entries of kRows. No new test is needed. The build should pass, and the formatter should report no further changes. Score bands should still show the same shapes, labels and captions.